When a study with an objective finds no variant that meets every constraint, it stops with exit status 1 and a bare "no variant holds" error. The engineer cannot tell which constraint to loosen. The error should also name each constraint the variants break, how many break it, and the variant that comes nearest to holding it, with its figure. This applies on the flow path as well.

In optimiseOnFlow, when optimiseSurface returns nothing (or there are no starts), I throw unfinished(Failure{StudyNoVariantHolds}) with only the directory. The settled variants' checks are already in study.checks, but nothing tells the engineer why each one fails. The non-flow path in runStudy has the same gap. So both paths should build a list of SeenVariant and hand it to a shared unheldConstraints(requirements, seen, locale), putting the result in error.more. That way the wording lives in one place and is not repeated per path.

FlowOptimisation needs two parallel vectors, labels and warned, which the study fills alongside checks. I guard the index against their size: if a label is missing I fall back to i+1, and if a warned string is missing I use an empty one. I take checks by pointer, since study outlives the throw site. A test should check that a flow study where no variant holds still exits with status 1, and that its message lists each broken constraint with the nearest variant. It should also cover the "no warnings" case.